Frequency input is given in kHz as a float, but the grid works in hertz. A frequency, range bound or step above about 3.4e35 kHz cannot be held as a float in hertz. Such input should be refused with the usual incorrect-range or incorrect-frequency message instead of producing garbage.

MakeFrequencyGrid already refuses ranges with a non-positive start, a non-positive step, a start not below the end, NaN or infinite bounds, and single frequencies that are zero, negative or NaN. Each case gets "Некорректно задан расчетный диапазон частот!" or "Некорректно задана расчетная частота!". Converting kHz to Hz multiplies by a thousand. A finite value above roughly 3.4e35 kHz then overflows float to infinity, and that slips past the checks made on the kHz input. I want the validation to catch these values up front, probably by checking the hertz values for finiteness or comparing against the float maximum divided by 1000. That way the existing messages apply unchanged.

Both ends of a range and the step all need covering. A range from 1e35 to 3.5e35 with a 1e35 step has a valid start and step but an end that overflows. A range from 1 to 100 with a 3.5e35 step overflows only in the step. A single frequency of 3.5e35 should get the single-frequency message. I'll add these three inputs to the existing refusal test, with a comment stating the limit.